After a plain-text search of a large file finishes, the mapped window of the file stays mapped while the search sits idle waiting for Find Next. Those pages are counted as the program's memory. On encoded (decoded-route) searches the mapped blocks are also large, which makes each block's text and offsets big. An idle search should hold no map, and decoded searches should stay small even on mapped files.

Right now the PlainEngine keeps its ScanReader from one search to the next. The comment on it says this is so Find Next stays in the window it mapped. Because of that, the reader's window stays mapped after plainFind returns, and its pages show up as resident memory for as long as the user leaves the search open. I'll have plainFind keep the result of decodedBlocks or rawBlocks, call a new release() on the reader, and then return that result. In the reader, release() just resets m_window, so the next read maps again. That costs one remap per Find Next, which is cheap next to holding the pages. Dropping the reader itself would also lose state that is still worth keeping, since it is made afresh per source anyway. Releasing must happen on both routes and on both the found and the not-found result. The early returns before the block scan come before any reading, so they probably hold no map, but I should confirm that.

Separately, decodedBlocks uses kMappedBlockSize whenever the reader is mapped. A decoded block's text and its offsets take several times its bytes, and decoding is where the time goes, so a big mapped block gains nothing. I'll always use blockSize there. The overlap is still capped at half a block. Tests should check that mapped() reads still work after release, that Find Next after a release finds the next match in both directions, and that a decoded search on a mapped file still finds matches that straddle a block edge.